Checking a verification list gives wrong results for some names. An entry like "b[1]" is reported as present when only "b1" exists, because brackets are treated as a glob character class. A dangling symlink is reported as present even though nothing can be read through it. Both should count as missing. Brackets should be literal characters, and only '*' and '?' should act as wildcards.

Today `Exists` calls `lstat`, so a dangling link passes on the link entry alone. When that fails and the name holds any of "*?[", it hands the name to `glob` with `GLOB_NOESCAPE`. That makes '[' open a character class, so "b[1].txt" matches "b1.txt". I switch to `stat`, which follows links, so a link with no target names nothing. I only fall through to `glob` when the name holds '*' or '?'. Then I escape '[' , ']' and '\\' with a backslash and drop `GLOB_NOESCAPE`, so glob reads the brackets literally.

Simply removing '[' from the trigger set would not be enough. A name like "b[1]*" still reaches glob and still gets a class. The escaping is also why the backslash itself needs escaping: without `GLOB_NOESCAPE`, a bare backslash would change meaning. I need to update the header comment for `Exists`. The FileUtil tests should pin these cases: "b[1].txt" false with only b1.txt present, "b[1]*" false, "a[1]?txt" true, a dangling link false, and the existing "a[1].txt" still true. An end-to-end check test should show "Missing" for the bracket name and for the dangling entry.